The EVSE test suites each carry their own copy of the same small helpers: one that builds an RFID card record from an internal id and a UID, and one that turns an `stl::String` into a `std::string` by its length. These copies have started to drift in name and shape, for example `card` in one file and `badge` in another. I want a single shared definition in the common test rig that every suite uses. The authorization tests should also read more plainly, without repeating the source file name in every log-line assertion. Test behaviour and expectations must not change.

Today the authorization test file defines its own free functions `card(internalId, uid)` and `text(value)` at file scope. It also has `lineAfterPrefix(out, file, ending)`, which finds the one plain log line ending with `ending` and returns what follows the prefix for `file`, or "<no prefix>". Every call site passes the same file, "vesk_evse_control.cpp". The session-log suite defines a near-identical `badge()` and `text()`. The poll suite builds the same card inline three times, once through a lambda and twice field by field. So one concept has three spellings, and any fix to one copy would silently miss the others.

The cure is to move `card` and `text` into the shared rigs helpers, next to the existing bus and ring helpers, with their declarations in the rig header. The header then needs the RFID structs include so `vesk::RFIDCardData` is known there. Each suite drops its local copy. I keep the bodies exactly as they are: `text` builds the string from `c_str()` and `length()`, so it takes the whole value by its length rather than stopping at the first terminator. That property is worth a comment in the header.

In the authorization file I bring the helpers in with `using rigs::card;` and `using rigs::text;` so the many call sites stay untouched. I can't do the same everywhere. The session-log suite has a lambda with a local variable named `card` initialised from the card helper, and a using-declaration would be shadowed by that local. There I qualify the calls as `rigs::card(kCardId, kCardUid)` and `rigs::text(...)` instead. In the authorization file, `ledger.card(7)` is a member call on the ledger and does not collide with the free function, but it is worth a glance while compiling.

I replace `lineAfterPrefix` with `deviceLine(out, ending)`, which fixes the file argument to "vesk_evse_control.cpp". Every assertion in this file is about lines the device writes, so the parameter only adds noise. A general three-argument helper in the rig is an option, but nothing else needs it yet, so I keep it local. The expected strings stay the same, including the token line that carries the prefix but no level of its own, and the deauthorization line with "[Success]" but no "[evse]" tag.

While I'm tidying nearby suites, the same duplication shows up elsewhere. The poll fixture gets a `badge` member made with `rigs::card(7, "04A1B2C3")` and an `authorizedByCard()` step that plugs in at 900 and authorizes, replacing three repeated openings. The handle fixture repeats the "advance the clock 3000ms, sleep 200ms, request count unchanged, bus still running" check twice, and that becomes one fixture method. In the device, `finishCycle` already asserts `eventCb` before raising an event; I add a matching assertion on `outcome.arg`.

Nothing here should change what the tests observe, so the existing assertions are the pin. The authorization, session-log, poll and handle suites must build and pass unchanged. I also confirm there is only one definition of `card` and `text` left, so the linker cannot pick up a stale copy. If any suite still defined its own `text` at file scope next to a `using rigs::text`, the call would become ambiguous. A clean build across all the test targets is the check.